Reading a chat reply with the JSON API costs too much on the common path. Every probe for a member that is often missing, such as an optional member of a reply, sets the thread's error state. Large string values also get copied just to be read. Readers need a way to test for optional members and elements without disturbing an earlier error, and to read a value's text in place.

Today the header offers only the recording node steps, W_JSON_Node_GetChildByIndex and its neighbours, and path lookups. In the reply analysis, checking for "error" or "tool_calls" treats a missing member as a failure and writes the error state. Reading string content returns a fresh std::u16string. A reader that expects a member to be absent about half the time has to save and restore error state around each probe, or pay for the record. So I am declaring three quiet entry points in this header. Two of them find a member or element and return 0 when the node is not a live object or array, or when no such member or element exists, with the thread's error state left as it was. The third is a value view that is valid until the store next changes. Keys match the way they do in paths: exactly, with no trimming. Indices count from 0.

In the implementation, a short parsed member list is scanned in place, because building a member tree for one lookup costs more than the scan. A long list gets its tree: I restore the containers' LibError around the tree lookup, and return 0 if building the tree changes the thread error code, which is then left as changed. The caller ReadCommonReply falls back to the full analysis by path whenever anything looks unusual. Tests should pin down several things. Results must equal W_JSON_FindNode for the same keys and paths, including nested ones such as b[1].x. Padded, empty and astral keys need coverage, as do negative and out-of-range indices, a zero ID, a dead ID and a node of the wrong type. Finally, an earlier error must survive all of these calls unchanged.